The RF link layer reports the outcome of a background open through its own set of result codes. They duplicate the medium dispatcher's open results one for one, and the startup code keeps the two sets in step with a static assertion. I want the link layer to report the dispatcher's codes directly so there is only one set to maintain. Its tests should check those codes too. The two failed-open tests, one for an open at once and one for an open on its thread, largely repeat each other. They should become a single scenario that runs both ways, so both paths get the same checks.

Today KnxRfLl_FinishOpen returns values from the link layer's own constants: KNXRFLL_OPEN_NONE, PENDING, DONE, FAILED and NO_STICK. The stack's start code compares its result against MDIS_OPEN_DONE, MDIS_OPEN_FAILED and the rest. The only thing tying the two sets together is a static_assert in that start code. That assertion exists because the same meaning is spelled twice. I'd rather have the link layer header include KnxMDis.h and return the MDIS values itself, which makes the assertion unnecessary. The other route, keeping both sets and the assertion, leaves the duplication that prompted the assertion in the first place.

The mapping is direct except for one name. NO_STICK corresponds to MDIS_OPEN_NO_MEDIUM. The header comment describing what each pass returns has to be rewritten in the new names, including the no-stick case. That case still comes after the fatal trace, and the caller still ends the process with KNX_EXIT_NO_USB_STICK. KnxRfLl_FinishOpen's body just swaps the constants. Other users of the old names may exist beyond this test file and the start code. A project-wide search is needed before the old constants disappear.

In this test file every KNXRFLL_OPEN_* becomes its MDIS_OPEN_* counterpart. That touches the FinishBegunOpen helper, the begun-open test, the test of a stick already carrying the device address, the close-during-open test and the randomized held-frames loop. The helper keeps its behaviour: it polls KnxRfLl_FinishOpen, yields 20 between passes, and gives up after 10 seconds. It has to move above the failed-open test, because that test will now call it.

The two failed-open tests set up the same fault, noManagementAnswer on stick 0, and expect the same trace, "KnxRfLl_Init(): Unable to set interface to link layer mode". After that they diverge. The at-once test goes on to check that the mode reads 0xFF, that sends are refused, and that a later open succeeds once the stick answers again. The thread test only checks the trace, the closed link and the refused write with "Port not open". So the thread path never has its retry covered. I'll turn the pair into a value-parameterized test with a small case struct holding a name and whether the open runs on its thread. The only difference between the two runs is the start. The at-once case expects KnxRfLl_Init to return false. The thread case asserts that KnxRfLl_BeginOpen succeeds and that FinishBegunOpen yields MDIS_OPEN_FAILED. Everything after that is shared. I considered a plain helper called from two TEST_Fs, but parameterization names the variants in the output more clearly. A PrintTo overload and a name generator produce readable test names, "AtOnce" and "OnItsThread", instead of opaque byte dumps.

One edge matters: in the thread case the failure must be fully completed before the shared checks run. Otherwise KnxRfLl_IsOpen or the write would race the opening thread. FinishBegunOpen returns only once the pass stops reporting PENDING, or at the deadline. Checking its result against MDIS_OPEN_FAILED with EXPECT_EQ still lets the rest run if it times out, which will show up as later failures.

Tests should pin down that the codes KnxRfLl_FinishOpen returns are the MDIS values in every state. NONE before any open and after completion, PENDING while running, DONE on success, FAILED when the stick stays silent. They should also pin down that a failed threaded open leaves the link exactly as a failed immediate one does, including the retry succeeding once the stick answers.